The helper library's free functions sit in the global namespace and carry a "ta" prefix on each name (taFormatXmlNumber, taParseUntrustedXml, taGetAttribute and the like). The preset-name helpers have no prefix or namespace at all. That clutters the global scope and risks clashes with plug-in code. The preset file also keeps its own private atomic-write routine, so nothing else can reuse it. I want the library's functions in one namespace that callers qualify. I want the XML, number and text helpers grouped sensibly, and the durable file replacement shared. Saving presets must behave exactly as it does now.

Right now the preset source defines escapePresetName and isSafePresetFolderEntry at global scope, after an anonymous namespace of constants. It calls copyParamBlock, isInstalledPresetCategory, the preset-folder getters and isInsidePresetFolders unqualified. It uses the prefixed XML helpers taFormatXmlNumber, taTextFromUntrustedBytes, taParseUntrustedXml, taFindChildElement, taGetAttribute, taReadParameterValue and taParseDecimalInt. Below createDocumentText it carries its own writeAllBytes and replaceFileAtomically. These write the text to a hidden juce::TemporaryFile next to the target, opened with O_EXCL and O_CLOEXEC. The write loop retries on EINTR, and the file is fsynced and closed. The rename is tried up to five times with a 100 ms sleep after each failed attempt, and the parent directory is fsynced once the rename succeeds.

The underlying problem is naming and placement, not behaviour. Prefixes imitate a namespace without giving one, and the unprefixed preset helpers are worse. The XML text unit has also grown into a home for number formatting, number parsing and byte-to-text decoding. I'm wrapping the library functions in namespace ta and dropping the prefix, so taFormatXmlNumber becomes ta::formatXmlNumber, and so on. Number and text helpers move into their own headers, which every caller now has to include next to the XML one. Type names such as TaXmlValueProblems and TaJuceParamBlock keep their form for now. Only functions change in this step.

For the file write, I could leave a local wrapper around a shared routine. But the preset is the only caller here, and the choices the local code made implicitly are better stated at the call site. So the shared ta::replaceFileAtomically takes a byte pointer, a length and an options struct. The preset sets hiddenTemporaryFile and syncFolder and checks ok() on the result. The bytes come from text.toRawUTF8() with text.getNumBytesAsUTF8(), which matches what the old code wrote. I still need to confirm the shared version keeps the rename retries, the O_EXCL open and the EINTR handling, or presets lose some robustness. I also need to check whether the cerrno and POSIX includes are still needed in this file once the routine is gone.

Everything declared elsewhere has to agree with the new qualification. That covers the preset-name helpers in the preset header, copyParamBlock, and the preset-folder functions. The processor base already calls ta::escapePresetName and ta::maxXmlTextBytes, and the Velidor state code uses ta::getAttribute and ta::parseDecimalInt. getDeclaredDefaultValue leaves the processor base source file, yet TaJucePreset::read still calls it. It probably becomes inline in the header, and I need to make sure it still exists with the same bounds check. Any remaining call sites of the old names across the project need a sweep, since unqualified leftovers will no longer compile.

The edge cases are the ones the old write handled. A target that getFile leaves empty, or one outside the preset folders, must still be logged and not written. A failed write must still log the target path. A temporary file left behind after a failed rename should be cleaned up by the shared routine, as the TemporaryFile did before. Number formatting must stay locale-independent and keep 20 significant digits, so existing presets and session blocks round-trip unchanged.

Tests should pin down that a saved preset's bytes match what createDocumentText produced. No hidden temporary file may remain in the folder afterwards. Names that escape to "." or "..", or that exceed the length limit, must produce no file. Reading a preset back must give the same values and FileVersion. The moved number helpers need their own tests: out-of-range values clamp, non-numbers count as such, and NaN or infinity reads as absent.